The recovery journal tests repeat the same file chores inline that other test suites also do for themselves: writing a temporary file and turning it into a URL, reading a file back off the test desktop, listing the desktop, and finding date-named notes there. Blocking the desktop and the Recovered folder's parent takes four fiddly lines. Each suite does these things its own way, for example matching date names with different patterns. I want these tests to use the shared test-file helpers so every suite does these chores one way, the tests read as intent, and a fix lands in one place.

Today tst_RecoveryJournal does its file work directly. In recoveryPutsEachNoteWhereTheFinalSaveWouldUnlessItsFil…, a loop calls TestFiles::write for each name under the temporary dir, checks the result with QVERIFY, and builds the URL with QUrl::fromLocalFile. Later the test builds a QDir on TestFiles::desktop(). It finds the date-named note with entryList({"2*.txt"}), reads each expected file through desktop.filePath, and counts the desktop with entryList(QDir::Files). In aNoteLeavesTheJournalOnlyOnceItIsWrittenAndOnlyOnce, the own file is a QString path that gets wrapped in a URL for loadFile and read back as a path. To make writing fail even for root, the test removes the desktop and the Recovered folder's parent recursively, recreates the parent's parent, and writes empty regular files where the two folders belong.

The other suites are moving to shared helpers in the same pass. tst_NoteSession's private makeFile now just forwards to TestFiles::makeFile, and tst_AppDelegate's private onDesktop goes away in favour of TestFiles::onDesktop. tst_AppDelegate also starts using TestFiles::datedDesktopFiles. Until now it matched date names with a regex on a four-digit prefix, while this suite used the glob "2*.txt". Two patterns for one idea is the kind of drift I want gone. So here I switch to makeFile(dir.path(), name, bytes), which returns the URL; onDesktop(name) for desktop contents; datedDesktopFiles() for the dated note; and desktopFiles().size() for the total count. The counts and contents the test expects do not change.

For the blocking step I want a single call, TestFiles::block(path), applied to TestFiles::desktop() and to the Recovered folder's parent. It should do what the inline code did: clear whatever is at the path, make sure the parent directory exists, and put a regular file there. That way a later mkpath or write fails even when the tests run as root. The comment about root belongs with that helper rather than here. Both calls go inside one QVERIFY joined with &&, as before, so a setup failure still stops the test.

I could keep the inline versions and only tidy them. But the helpers already exist or are coming for the other suites, and a local copy would drift again. A local helper would also leave the glob versus regex mismatch unresolved.

There are edge cases to keep in mind. makeFile used to abort through qFatal in tst_NoteSession, while this loop used QVERIFY. I should check how the shared makeFile reports a failed write so a setup failure still stops the test loudly instead of handing back a URL to a missing file. The name "un changed 100%.txt" contains a space and a percent sign, so the URL must come from QUrl::fromLocalFile and not from string building. toLocalFile must then give back the same path, and the later contents checks already rely on that. datedDesktopFiles must not count "changed.txt (recovered).txt" or "Groceries.txt", and the test's QCOMPARE of dated.size() to 1 pins that down.

There is nothing new to assert. The tests still have to prove the same behaviour: each note ends up where a final save would put it, unless its file changed. A changed file's note is recovered on the desktop under the "(recovered)" name, the desktop holds exactly three files, the journal empties, and no damaged or Recovered folder is left behind. In the second test, the journal keeps exactly the two notes that could not be written. What I need to confirm is that these pass with the helpers as they passed inline, and that QDir is still needed for the damagedFolder and recoveredFolder checks.